The drawing tool's state (current operation, submode, step, and whether a typed value is awaited) lives in the board layer today. Figure-level code and its tests probably need to read or set it, which would make them reach up into board. We want that state to belong to the figure layer so each part sees one shared record under a figure-level name. Every reader and writer, including the point-placement code that writes statement sentences, must keep behaving exactly as before. Only where the state lives and what it is called changes.

This file decides which statement sentence to write when a point lands on a line, a circle, or an intersection. It reads the tool state in many places. point_line_tool compares current_operation with "draw_point_and_line" and checks operation_submode. tangent_at_new_point returns early unless the operation is "draw_circle". point_on_circle, line_meets_circle, two_circles_meet and off_the_helper_circle all branch on operation_step, testing values such as 2, 4 or 5. Each of these reaches tool_state unqualified through board/data/tool_state.h, so the record is taken to sit in the board namespace next to board_state.

The need is about layering, not behaviour. The tool state is a plain record of which construction is running and how far it has got. The figure layer already holds similar shared records such as tool_picks and table_counts. Other figure-side code and tests probably want the tool state without depending on board. So I am moving the header into figure/data and the record into the figure namespace. After that, this file has to include figure/data/tool_state.h and name the record figure::tool_state, the same way it already writes figure::tool_picks and figure::table_counts.

I could leave an alias or a forwarding header in board so that callers keep compiling unchanged. I am not doing that. It would keep two names for one object, and the board-to-figure dependency is exactly what the move is meant to remove. Spelling out figure:: at every use also matches the surrounding style in this file. The one cost is that point_line_tool gets long enough to wrap onto two lines. Its logic stays identical.

The edits do not change any comparison: the submode constants, the step values and the operation strings all stay as they are. The risk lies in the other files that use the record. The mouse and hover handling, the value-box code that resets operation_step and toggles awaiting_typed_value, and the tests that set board::tool_state directly all need the same rename. I also need to search the project for any remaining board::tool_state or board/data/tool_state.h reference, and make sure the old header is deleted rather than left behind. If it were left, a second definition could go on compiling quietly, and two tool states would drift apart. Several tests also include construct/data/counts.h next to the tool state header; I will check whether they still need it and drop the include if not.

For tests, the existing main-window checks should pass after the rename alone. These are the toolbar button refusing a tool while the prover runs and otherwise setting "draw_point_and_line", and the Help menu clearing the current operation. The line-question fixture should switch to the figure-level record too. What a test should pin down is that one shared record is visible from every layer: a value set through figure::tool_state by a test or by the menu code must be what this file's point_line_tool and step checks see.